The window and dialog classes carry a set of public getters (close button, tab widget, save button, read-all button and similar) that exist only so the GUI tests can reach their widgets. That widens the views' interfaces for the tests' sake, and every new test pushes for another accessor. The tests, including the firmware/operation-progress ones, should reach controls and the operation progress dialog through the widget tree by their object names. The views should no longer need to expose internals, and test behaviour should stay exactly as it is today.

Right now these tests drive the window through accessors on the view classes. `View().CloseButton()->click()` ends several scenarios. The trace dialog is saved via `trace->SaveButton()`. The register page is reached with `v.Tabs()->widget(1)` and `table->ReadAllButton()`. The operation-progress test watches `progressSink.Dialog()` to find the dialog it checks for painting, captions and teardown. Each of those is a hook the production class keeps only for the tests.

The better contract is the object name. Qt already gives each widget a name that tests can look up, and a typed lookup helper in the shared GUI test support can find a child of a given class by name under a parent. I'll import that helper here next to `ChoosePort` and the others and use it everywhere this file touches a control. The close button becomes "closeButton", the tab widget "tabs", the trace dialog's save button "saveButton", the table's button "readAll". The other GUI test files that use the same getters (the script window, register window and main walk-through tests) move the same way, so the accessors can go away together.

For the progress dialog in `OperationProgressTest`, I'll stop asking the sink. I'll search the view for a `QDialog` named "operationProgress" with `findChild`. The watcher's provider lambda, the caption sampler and the "outlived its operation" check all use that same lookup. This only works if the dialog is parented under the view and carries that exact name, so that needs a check in the code that creates it. `findChild` searches recursively by default, so a dialog parented further down the tree is still found. The closing check relies on the lookup returning null once the dialog has been destroyed. I'm counting on the dialog being gone by the time the closer fires. The closer waits for `done`, no active modal widget and `CBoardActivity::Running()` being false, so a deferred delete should have been processed by then, but I'll keep that in mind if the check flakes. The firmware flashing tests still assert on `progress.Dialog()`, and I'll leave them alone here.

There are a few edge cases. A name lookup returns the first match, so "tabs" and "closeButton" must be unique under the window. Otherwise the tests could silently grab the wrong widget, so the names need a look where they are assigned. If a name is missing or misspelled, the helper should fail loudly rather than hand back a null the test then dereferences; I'll confirm what it does on a miss. The `ReadAll` branch looks up the tab widget twice instead of caching it. That's harmless because the widget doesn't change between calls.

Before this is safe, every view these tests touch must set the object names the tests now use: the sheet view's buttons and tabs, the trace dialog, the register table, the progress dialog, and the port, entry and script pages used elsewhere. Once no test calls the old getters, they can be dropped from the headers, which is part of the point.

The tests themselves should pin down unchanged behaviour. The flashing and failed-download scenarios still close with the window's close button and exit with code 0. The trace is still written to disk when save is clicked. Read-all still fills row 40 with four bytes. The progress dialog is still found, painted, advancing, and gone after its operation. The start-message cases still return their expected codes. If any of these now fail, the fault is most likely a missing or mismatched object name, not the behaviour under test.